When the daemon starts a child process, the child inherits every file descriptor the daemon currently holds. That includes open files, directories being listed, copy sources and targets, temp files, xattr handles, config and log files. Helper tools therefore hold descriptors they never use. Those descriptors can keep files or volumes busy after the daemon is done with them, and a child could read or write through them. Every descriptor the file-system helpers open should be closed automatically when a program is executed, so that children start with only the streams they are deliberately given.

In the file-system helpers, every descriptor is opened without close-on-exec. `clearFolder` duplicates the directory fd with plain `dup` before handing it to `fdopendir`. `FSOpen` passes the caller's mode straight to `fopen`. `FSCopy` opens its source with `O_RDONLY` and its target with `O_WRONLY | O_CREAT | O_TRUNC`. `FSSetXattrs` and `FSGetXattrs` open with `O_RDONLY | O_NOFOLLOW`, and `FSMktemp` uses `mkstemp`. If another thread spawns a child while any of these is open, the child gets a copy of it. The flag has to be set atomically at creation. Calling `fcntl(F_SETFD)` after the open leaves a window in which a concurrent fork still sees the descriptor.

For each call there is an atomic form. `dup` becomes `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which keeps the lowest-available-number behaviour. The `open` calls gain `O_CLOEXEC`, and `mkstemp` becomes `mkostemp(name, O_CLOEXEC)`. The error message in `FSMktemp` still says "mkstemp", which is harmless. `FSOpen` appends "e" to the caller's mode, so every caller is covered without changing any caller. Callers already pass modes like "r" or "wb", and a trailing "e" is accepted after those. I still need to confirm that no caller passes a mode where an appended character would be misread, and that the target platform's `fopen` honours "e". The `mkostemp` flags argument likewise needs checking on that platform, though the other changed files rely on it too.

The rest of the tree needs the same treatment, and I don't want to leave gaps. Direct `fopen`, `open` and `mkstemp` calls elsewhere get the same flags: the kernel loggers, the bitmap dump, the config reader and writer, the temp helpers, and the volume and mount-point opens. The `popen` in the image-extent code also matters, because its shell inherits everything not marked close-on-exec. That one moves to a `pipe2(O_CLOEXEC)` pipe plus the daemon's existing spawn helper. Then only the pipe's write end is wired in as the child's stdout, and the parent waits with `waitpid`, retrying on `EINTR`.

A test should open a file through `FSOpen`, `FSCopy`, `FSMktemp` and the xattr paths, and check that `FD_CLOEXEC` is set on each resulting descriptor. It should also check that `clearFolder` still removes nested contents. An end-to-end check can spawn a child while a helper holds a file open and assert that the child cannot see that descriptor number.